The platform headers sit in flat folders such as db, vcl, report and text. Nothing in that layout shows which parts depend on which. We want the platform tree arranged in numbered layers so dependency direction is visible, and every include in the codebase updated so it still builds.

Today this file includes the platform headers by their flat paths: platform/db/list_source.h, platform/report/db_dataset.h, platform/report/printer_dialog.h, and several platform/vcl widgets. In the layered arrangement, the VCL widgets go under 2_vcl. The data-set and printer-dialog glue goes under 4_adapters/report, because it bridges layers. list_source.h goes under 4_adapters/db rather than beside table.h and query.h in 2_db, probably because it ties data to the widgets. Text helpers go to 1_text, report primitives such as memory_dataset, value and names go to 3_report, and tables.h leaves reports/framework for platform/6_schema. I am only rewriting the include lines here. There are no forwarding headers at the old paths, so every includer must move at the same time, including test helpers such as the temp_folder under tests/platform/2_db.

There is no behaviour to test. The check is that the whole tree, tests included, compiles with the new paths and has no stale includes left. It is also worth checking that no lower-numbered layer now includes a higher one, since the numbering exists to make that visible. I am keeping the forward declaration of db::TDataSet and the rest of the file as they are.